The Postgres test server decides whether its maintenance connection is open by asking Qt's global connection registry about a name built from the object's address. A connection left registered under that name by something else makes it skip connecting. It should rely only on its own open and close history.

Today `conectarAdministracao` returns early whenever `QSqlDatabase::contains(m_conexaoAdmin)` is true. `desconectarAdministracao` likewise only acts when the registry holds that name. The name is derived from `quintptr(this)`, so it is unique only among objects alive at the same time. Suppose an earlier server at the same address, probably one destroyed without disconnecting, left its connection registered. A new server then believes it is connected, reuses a handle to a server that no longer exists, and `novoBanco()` fails in confusing ways.

I'll add a member flag, `m_administracao`, set from `ok` at the end of connecting and cleared after `removeDatabase` on disconnect. The failure path still removes the half-made connection and leaves the flag false, so a later call retries. I'm keeping the registry name as it is; only the source of truth moves.

A test should cover two things. A stop followed by a fresh start still creates databases. A failed admin connection can be retried.